The centreline-trace tests that push synthetic pictures through JPEG compression fail under sanitised builds. Qt's JPEG image plugin is loaded and unloaded at run time, and the leak checker reports it at process exit. These tests should round-trip images through JPEG without involving Qt's plugin, so that sanitiser runs stay clean.

Right now ThroughJpeg writes the QImage into a QBuffer with img.save using the "JPEG" format and the given quality. It then reads the bytes back with QImage::fromData. Both calls go through Qt's image-format plugin machinery. The JPEG plugin gets loaded dynamically, and when it is torn down at exit the leak checker in sanitised builds flags it. The test logic itself is fine; only the codec path causes the trouble.

Karto already has its own JPEG codec in platform/JpegCodec.h, and I'll route the helper through EncodeJpeg and DecodeJpeg instead. That removes the plugin load entirely. I convert the image to Format_RGB32 first, since the codec probably expects a fixed pixel layout and the synthetic pictures may come in other formats. DecodeJpeg reports success through its return value, so I wrap it in EXPECT_TRUE; a silent decode failure would otherwise show up as a confusing trace failure further down. QBuffer is no longer needed. The test target probably has to link the platform library, which still needs checking. The existing trace expectations should hold unchanged, with JPEG quality still controlling the artefacts.